The NVMe health log tests are hard to read and review. Each test page is spelled out as a long list of offset and byte-array pairs built through a little-endian helper. The "typical" case runs to eighteen lines, and the wider cases need concatenated arrays. Anyone who wants to see what a row feeds the decoder has to mentally assemble bytes. I want each page described compactly, close to how the log layout reads, so a case fits on a line or two. The decoded pages must stay byte-for-byte the same.

Today `page` takes a list of (offset, QByteArray) pairs and splices each array into a zeroed 512-byte buffer. A separate `le(value, bytes)` builds the little-endian arrays. Every field therefore costs braces, an offset, a call and a width. The "typical" row is a wall of these. It even carries `{0, le(0, 1)}`, which writes a zero over a zero. The "beyond-64-bits" row has to glue two `le` results together, or use a raw `QByteArray(16, '\xFF')`, to reach past 64 bits.

I'll make `page` take a single C string of space-separated fields, each "offset=value", with an optional "/bytes" width that defaults to one byte. The value goes through `toULongLong(nullptr, 0)`, so decimal and 0x-prefixed hex both work, and the bytes are written little-endian straight into the page. That folds `le` into `page`, and the helper disappears. I considered keeping the pair list with a shorter helper. The string form reads much closer to a field table of the log, though, and it keeps the whole row on one line.

One limit matters. The writer stops at 8 bytes (`i < bytes && i < 8`), because the value is a quint64. A "/16" field with a value that fits in 64 bits still comes out right, since the upper eight bytes are already zero from the initial fill. Fields wider than 64 bits must be written as two 8-byte halves. So the 2^64 + 1 data-unit counter becomes "32=1/8 40=1/8". The all-ones command counter becomes two 0xFFFFFFFFFFFFFFFF halves at 64 and 72. The `le(0, 8) + le(2, 8)` field at 128 is just "136=2/8", because its low half is zero. The zero field at offset 0 in "typical" can go, because the page starts zeroed.

The parsing is strict about its input. Fields are split on a single space. When I break "typical" across adjacent string literals, each piece must end with a trailing space, or two fields fuse into one bad token. The offset comes from `section('=', 0, 0).toInt()`, and a malformed token would probably land at offset 0 without complaint. That is acceptable for a test helper, but I'll check every row by hand against the old pairs.

I'm also dropping the last two lines of the invalid-input test: building an `NVMe` model on "/none" and expecting two rows with no health group. Those lines were the only reason this test reached into the model. Whether that model behaviour is still covered elsewhere, probably by the acquisition-level output tests being reworked alongside, still needs a look before I rely on it. The remaining checks cover a 511-byte log, an empty log, and the "Health not available" verdict, and they stay.

The test should pin down that each rewritten row produces exactly the bytes the old row did. The simplest check is that all existing expectations in `pages` pass unchanged, since any shift in the page would change a decoded counter, warning bit or temperature. The beyond-64-bits row is the one most worth confirming: its data-unit and command counters must still decode as 2^64 + 1 and 2^128 - 1.